The report preview has several rough edges. After zooming in or out, the zoom box still says "fit width" (or whatever was picked before), and no percentage can be typed into it. In a narrow window, Close slips into the toolbar's overflow menu. Save as PDF always suggests the report title, even when the report is one numbered document, and the save and page-setup dialogs come up in English for Thai users. Texts cut off at their boxes go unnoticed until the paper comes out. The preview should show the real zoom and accept a typed one, keep Close always visible, suggest the document number as the file name, speak the session's language, and warn about cut texts before printing.

Today the zoom-out and zoom-in actions call m_view->zoomOut() or zoomIn() and leave m_zoom alone. After fitToWidth the combo box keeps saying "fit width" while the page is shown at some other scale. The box is not editable either, so only the fixed percentages can be chosen. I want a showZoom() that writes the shown scale into the edit text after each zoom step. Because the view's zoomFactor is relative to the printer's resolution, the percentage has to be converted back: zoomFactor times m_printer.resolution() divided by logicalDpiX(), times 100, rounded. That is probably the inverse of what setZoomPercent does, and I should check that the two agree, so that picking "100 %" reads back as 100. I block the combo's signals while setting the text so that activated does not fire again.

To take a typed value, I make the box editable with NoInsert, so typed values do not pile up as items. I read the line edit on editingFinished: strip the "%", trim, take toInt, and accept it only between 10 and 800. After that showZoom() runs either way, so junk or an out-of-range number is replaced by the real figure instead of lingering. I wrap the handler in app::guarded like the other handlers.

Close sits at the end of the toolbar, and a narrow window pushes it into the overflow chevron. I could reorder the actions, but any toolbar item can still overflow. So Close becomes a QAction driving its own QToolButton, placed beside the toolbar in a horizontal layout. The toolbar gets the stretch and the button keeps its size. The action keeps the object name AcClose, so anything that finds it by name still works. The button gets "CloseButton" and text-only style.

For the file name, saveAsPdf should prefer m_report.documentName, fall back to the title, then to "report", and still replace the characters that are illegal in file names. The default asker uses the static QFileDialog::getSaveFileName, whose texts are English. I switch it to a non-native QFileDialog with Thai captions when TDMConfig's ThaiPrompts is set. Setting the default suffix to pdf also means a name typed without an extension still becomes a PDF. The page setup dialog has no label setters like this, so I open it under a DialogTexts::Scope. That probably puts Thai texts in place for the toolkit's dialogs while it lives, and I should check how it behaves when Thai prompts are off.

The status label is empty today. When report.overflows is not empty, I show a bold red count in the session's language and list the entries in the tooltip. The label gets word wrap so a long message does not widen the window. I still need to confirm where overflows and documentName are filled when the report is prepared, since the preview only reads them.

The test should pin down several things. The zoom text starts as the Thai fit-width caption and, after AcZoomIn, matches a plain "N %". At a 400-pixel width the Close button is visible, carries the AcClose action and reads "ปิด". The suggested name is "Three pages.pdf" for a report without a number and the document number plus ".pdf" for a numbered one. The saved PDF still carries its text. A zoomText() accessor lets the test read the box without reaching into the widget.